When a module answers later than the port's timeout, the page gives the user no sign of it. Replies go missing or look stale, and nothing explains why. The page should show a notice line under its caption saying that the module answers late and by how many milliseconds, with the advice to raise the port timeout. The notice should disappear once the module's replies arrive in time again.

The port already measures lateness per module: the existing late-reply test checks that `rig.Port.LateReplyMs(rig.Model->Address)` returns 0 once values come back in time. Nothing puts that value in front of the user, though. I want the page to read it on each tick and fill `lbNotice` from a resource string, "Модуль отвечает с опозданием: %d мс; увеличьте таймаут порта", with the number put in. When the port reports no lateness, the notice goes back to empty. Using the resource string rather than a literal keeps it translatable, and the test can compare against `ResStr` instead of a hard-coded text. The page probably needs a new `lbNotice` label placed under the caption and an update in its tick handler. The resource table needs the new entry.

The test should show the notice starts empty after `FormShow` and a couple of ticks. With a 240 ms late fault it should contain a number of at least 240 and below 280, because lateness is counted to the end of the reply and so runs slightly over the fault. The rest of the text must match the format string. After `Speak()` and more ticks the notice should clear, and the live values should still show.